The checks that 16-bit results do not depend on the caller's floating-point rounding mode sit in one catch-all test under Arith16. When one of those calls breaks, that test says little about which function failed or why. The checks should live in the tests for each function instead: the phase test, the window tests and the values table. The float/integer conversion test should switch the rounding mode the same way the other test files do. The goal is that each test states its own rounding-mode expectation in one consistent, readable form.

In this conversion test file, a small template, underRounding, reads the current mode with fegetround, sets the requested one, runs a lambda and then restores the saved mode. It is used three times. The first is in reference, where rintl of the ldexp-scaled value has to round under the mode the flags imply, with r captured by reference and assigned inside the lambda. The other two are around the floatToFix/floatToInt call and the fixToFloat/intToFloat call, each under callerMode. It works, but it is the only place in the suite that wraps mode changes this way. The other test files I am touching call fesetround(mode), make the call, and then call fesetround(FE_TONEAREST).

I want one idiom across the suite. The rounding-mode checks are being spread into many tests: the phase calls run under FE_UPWARD and FE_TOWARDZERO, the Windows product test loops over all four modes, and the values table runs its integral rows under every mode. All of these set and reset inline. Keeping a wrapper only here would make readers wonder whether save-and-restore means something different. Putting the wrapper in a shared header is the other option, but for three or four lines the inline form says more directly what mode the call runs under. It also lets r in reference become a const local instead of a variable mutated through a lambda capture.

The behavioural difference is that the helper restored whatever mode was saved, while the inline form always resets to FE_TONEAREST. That is only equivalent if every test starts in round-to-nearest. That is the convention the other files rely on too. In checkAgainstReference the reset happens before the loop that calls reference, and reference resets to FE_TONEAREST itself before returning. So the test ends in nearest either way. The rounding in reference is still confined to rintl; ldexp by a power of two should be exact for these inputs, so the mode should not disturb it. If the library call ever throws, the mode would stay changed, but the helper had no guard for that either.

Elsewhere, the Arith16 test that looped vokwStdDev, vokwbExp2, vokwbSqrt2, vokwbLn2, vokvbPhase and vokwWinHann over the three non-nearest modes goes away. Its coverage moves to the tests for each function. The phase calls now run under non-nearest modes in the parts test. Hann joins the Bartlett check in the Windows test, looped over every mode. A vokwbSqrt2 row, including a negative input that reports, joins the values table. The table reruns integral rows under every mode and compares them by value, because x - x can give -0 under downward rounding. Whether StdDev, Exp2 and Ln2 are each still covered under the other modes by some table row still needs a look before I drop the old test.

What the tests should pin down is unchanged here: the conversions agree with the rintl-based reference under each caller mode and each rounding flag. They should also keep the overflow reporting, the status, the sentinel byte past the end of the output, and the way back to float. After this change, each of those checks should run and finish with the mode back at FE_TONEAREST.